Journal entries in LOGS.PARAMETERS say nothing about when a change was written, so readers can't tell the age of an entry or order it by time. Every new entry should carry the server's time of the write, as UTC milliseconds. Older copies of the program must still read new entries unchanged, and entries with no time must still decode.

Today deserializeChangeRecord reads the integer fields and then the strings, and it ignores any bytes after the last string. That tolerance lets me put a fixed 12-byte suffix after the strings: a four-character tag, then a little-endian 64-bit millisecond count. Older readers stop at the strings and never see it, so the wire format stays compatible without a version bump. I keep deserializeChangeRecord as it is. Beside it I add a decode entry point that returns the record plus an optional time. The time is present only when exactly the trailer's size remains and it starts with the case-sensitive tag. A truncated suffix, another tag, extra bytes after it, a doubled trailer or zero bytes all mean no time, and the record still decodes. Corrupt strings must still throw ChangeRecordError, whatever follows them.

The write side appends the trailer in insertDataInLOGS. The server's current_timestamp is wall-clock time with no zone. I convert it to UTC by rounding its difference from the client's UTC clock to the nearest quarter hour. A client clock a few minutes off then changes nothing, and half-hour zones still work. Tests should pin down the exact trailer bytes, the malformed cases above, and that negative and max values round-trip. They should also check the rounding east and west of UTC, and that a stored LOGS row ends with the trailer and a time near now.